Masking a logged text spends too much on small things: every masking allocates its reading buffers, even for short texts. Also, a bare value that contains a backslash escaping nothing, such as "\u" without four hex digits, ends at that backslash, so the rest of the value stays unmasked. Both should be fixed.

Today `Readings` keeps its two double buffers, `texts_` and `origins_`, in `std::vector`s. The first call to `next` (or a longer text) assigns them with zero-fill, so every masking takes heap memory, however short the text. I am switching both to `QVarLengthArray` with 512 inline elements. With `2 * capacity_` slots, a capacity up to 256 probably needs no allocation at all. Longer texts still grow through `resize`. I drop the zero-fill because, as far as I can tell, each slot is written before it is read. This also means `texts_.empty()` becomes `isEmpty()`, and the buffer offset becomes an `int`. One thing to keep in mind: a `Level` points into this storage, so a `Readings` must not be moved while a level that points into it is still in use.

The wider work also drops the `EscapeStarts` helper for a plain loop, and this header now declares `startsEscape` next to `firstEscape`. That lets the value-extent code ask whether a backslash really begins an escape, instead of treating every "\\" as the end of a Query, Cookie or Member value. Tests should cover a value holding "\u" without hex digits being masked whole, a real escape still ending the value, and texts both under and over the inline size across several nested levels.